Recording text into a metafile is slower than it needs to be. For each run of glyphs, the text code builds Qt lists and a glyph-run object, and the recording then encodes them again. Recordings should take runs directly from the text code's own buffers, and the recorded content must stay exactly the same.

Today, TTextPainter fills fresh QList<quint32> and QList<QPointF> for every run. It wraps them in a TGlyphOp's QGlyphRun and sends that through TCanvasOps::Emit, so every canvas gets a fully built operation. A metafile canvas only appends the op to its list, so the list and QGlyphRun work is wasted there. I want a second entry point on TCanvas, a virtual EmitGlyphs that takes a TGlyphRunData (forward-declared in the header and defined in PaintOp.h). It carries spans over the painter's reusable std::vector buffers plus the transform, clip, colour, bold offset and text. The default implementation builds the TGlyphOp and calls Emit, so the other canvases keep their behaviour. TMetafileCanvas overrides it and calls the list's AppendGlyphs, which still needs a look.

The spans point into scratch buffers that are used again for the next run. So an override must copy the data before it returns and never keep the spans. The fake-bold offset, fake-italic transform and the position shift for rotated runs all have to be worked out before the call. A test should record the same texts twice: once through the metafile's own override, and once through a subclass that sends EmitGlyphs back to the TCanvas default. It then compares xf and clip for every op, and font, glyphs, positions, colour, bold offset and text for every glyph op. The texts should include a clipped run, a bold run and a vertical '@' face run.